The drive list in the picture chooser does not keep up with the folder list. If I pick a drive and then open "/" in the folder list, the drive list still names the drive I picked, not the mount that now holds the folder. It should always name the mount of the folder shown, however I got there. Both lists should also read in the order a person expects whatever the letter case, so "Alpha, beta, Gamma" and not capitals first. The folder list must show folders only, never files. As it stands, the chooser points at the wrong place and is hard to scan.

Right now `Form2::Dir1_Change` only passes the new path to `File1` and starts `reading_` on it. Nothing tells `Drive1` that the folder moved, so the drive list changes only when the user picks from it directly. Any move through the folder list, such as opening "/", leaves the drive list on a mount that no longer holds the folder.

I will have `Dir1_Change` ask the drive list to show the drive of `Dir1->path()` and then store the result in `shownDrive_`. I could just call `setCurrentIndex` on the drive list instead. But that probably fires `Drive1_Change`, which sends `Dir1` back to the drive's root and undoes where the user went. Keeping `shownDrive_` in step is probably what lets `Drive1_Change` tell its own update apart from a real pick, and I need to confirm that. The drive has to be the mount that holds the path, as `QStorageInfo` reports it, not a guess from the first path component.

The sort order and the folders-only rule probably live in the lister that fills both lists, and that code still needs a look. The folder list must drop every file. The file list must accept the picture extension in any case, so `C.BMP` counts, while `notes.txt` stays out.

For tests, the first one finds a readable drive other than the root. It skips on a machine that shows only the root. It picks that drive as a list pick would and checks that `Dir1` moves to it. Then it sets `Dir1` to "/" and checks that `drive()` names the root mount with no messages raised. The second test builds a folder with "beta", "Alpha" and "Gamma" folders and "b.bmp", "A.bmp", "C.BMP" and "notes.txt" files, and waits until neither list is still listing. It expects the files in order A.bmp, b.bmp, C.BMP. It expects the folder list to end with "mixed" and then Alpha, beta, Gamma. No folder entry may contain a dot. Writing the files needs `<fstream>`.